The block-timing tool runs a script stage by stage and through runscript, then prints mean milliseconds for each stage. It does not measure the way the server now runs page blocks. The server keeps a program compiled on an earlier run and reuses it for later runs of the same block. Because of this, we cannot see what keeping programs saves. The tool should also time runs that keep programs, check that they give the same output, and print their mean alongside the existing figures.

Today the tool does two kinds of timing. It runs the block RUNS times stage by stage (prelude, preprocess, compile, load, run) and sums the stages. It then calls qorsv::runscript(input) RUNS times and checks that the output equals staged_output. runscript can now take a ProgramCache pointer. When it gets one, the first run of a block compiles its own text and also stores a program with late literals, and later runs with the same key reuse that program. The server runs blocks this way, so I want a third loop. I include scripthost/program_cache.h and create one ProgramCache outside the loop, so the first iteration compiles and the rest reuse. The loop calls runscript(input, nullptr, &programs) and its mean goes into kept_ms. A fresh cache on each iteration would only measure compiling twice.

The output check matters as much as the timing. A kept program takes its values late, and if it printed something different from the staged run the timing would be meaningless. So on a mismatch I print an error to stderr and return 1, the same way the runscript check already does. Some blocks are never kept: bindings that are not usable, failed compilations, and programs that need a value while compiling. For these runscript compiles every time, so the kept figure simply comes out close to the plain one, which is fine. The summary line gains a third field, and the header comment should describe the third pass.